If the password prompt is closed with its close box or with Escape instead of answered with Enter, nothing ends the wait. CheckPasWord keeps looping, the prompt's state is never cleared, and the caller never moves on. Closing the prompt should count as a wrong password. The access level should be 0, the wait should end, and the prompt should be discarded, so the program carries on exactly as it does after a failed entry.

Today only PasswordCallback ends the prompt. It reacts to Enter in the password field, through a commit or a keypress of VAL_ENTER_VKEY. It sets Pasword_level from MatchAccessLevel, or leaves it at 0 when Password_name is empty. Then it clears Psword_loop, discards the popup by its handle, and zeroes paswHandle. The prompt's panel has no callback of its own. A close event (EVENT_CLOSE), which is probably how Escape arrives as well, reaches nobody, so Psword_loop stays set and CheckPasWord waits forever. I'll pull the finishing steps into a small helper, AnswerPrompt, that stores a level, clears Psword_loop and discards the popup. It takes the handle with exchange(0) so the handle is read and cleared in one step. The Enter path then passes its matched level, and a new PasswordPanelCallback passes 0 on EVENT_CLOSE. Sharing the helper keeps both paths from drifting apart, and the discard-by-handle note about poll-thread popups applies to both.

The main edge case is a stray or late close. It must do nothing unless the panel is nonzero and equals the live paswHandle. Otherwise a close arriving after a right password could reset the level to 0. The header needs the declaration, and the panel in the .uir must name PasswordPanelCallback so the UI layer can find it. Tests should pin down three things. Closing returns 0 and leaves Psword_loop and paswHandle at 0 with no popups left. A close after a correct answer leaves the level at 1.